The platform layer can check whether a file exists, copy it and stamp it, but it cannot read a file's contents. Callers need to read a byte range of a file through the platform, so that tests can make a file fail to read, as if it were locked, and see the error reported.

The platform interface today offers fileExists, copyFile and fileStamp, but no way to read bytes. Any code that needs file contents would go to QFile directly, which keeps a test from faking a read failure. So I am adding a pure virtual readFile(path, offset, maxBytes, data, error) to the interface. It returns false with a reason on failure and reads everything when maxBytes is negative. In QtPlatform it forwards to a static readRange. This follows the pattern of stampOf and copyReplacing, so tests on real files and the fake share the same rules. readRange clears data first. It fails on an open error, on a seek error when the offset is positive, and on any read error. On a read error it clears data again so callers never see partial bytes.

FakePlatform gets a list named unreadable. For paths in that list it returns "Permission denied" with empty data. Other paths go through readRange. Tests should pin down that an offset skips the leading bytes and a maxBytes limit caps the result. They should also cover that a negative maxBytes reads to the end, that an unreadable path fails with cleared data and a message, and that a missing file returns false.